The character data builder only includes characters that the source model holds, and the model keeps only characters that have a Mandarin reading. Characters that Unihan gives a Cantonese reading (kCantonese) but that have no Mandarin reading are therefore missing. They are absent from the Cantonese readings table, from the radical index and from the character info table. Cantonese users cannot find them by jyutping or by radical. These characters should be built into the data, and the build summary should report how many of them were added.

Right now FillReadingTables fills tblCantChars by iterating model.fChars. FillRadicalAndInfoTables also takes the model and loops over model.fChars to compute the ci_CharType bits, fill tblRadChars and number tblCharInfo rows via ci_ID = i + 1. Because the model drops characters with no Mandarin reading, any Unihan entry with only kCantonese data never reaches these tables. The Unihan data is already available in TSourceData, with strokes, radical, simplified-radical flag, further strokes and GB2312/Big5 membership. That is enough to build a TCharInfo with Cantonese readings only.

I don't want to push these characters into the model itself. That would touch Mandarin filling and everything else that reads the model. Instead I'll collect the extra characters into a vector that BuildCharTables owns. I'll build a merged list of pointers over both sets, sorted by code. Then I'll pass that list in place of the model to the Cantonese fill, the radical fill and the info fill. FillMandChars keeps taking the model unchanged. The owning vector has to outlive the pointer list, so both are locals in BuildCharTables. Sorting the merged list by code matters because ci_ID follows position, and the types vector is indexed in parallel with that list.

Edge cases I need to handle:
- Skip any code that fails IsModelChar.
- Skip any code the model already has (FindChar), so nothing appears twice.
- Skip any code with an empty Cantonese list.
- DisplayRank is still called per character, and I should check that it copes with codes the model lacks.
- ModelCharType should give these characters the Cantonese bit and no Mandarin bit.

I'll record the count in a new stats field and add it to the LogSummary line. A test should pin down three things. First, a kCantonese-only character appears in tblCantChars, tblRadChars and tblCharInfo. Second, ci_ID stays in code order. Third, a character the model already has is not duplicated.